The tests carry two separate temporary-directory helpers: one local to the settings tests and one in the shared support code. They overlap, and keeping both in sync is needless work. There should be a single shared helper, used by the settings tests and by the crash-safety tests alike.

Right now the ini error test includes a local "TempDir.h". It pulls ReadBytes and WriteBytes from settings_test, and IniErrorTest derives from settings_test::TempDirTest. The crash-safety tests already use support::TempDir, so the same idea lives in two namespaces. I want to fold the settings version into support as a fixture plus the byte helpers. Then IniErrorTest only changes its include, base class and using-declarations, and the test bodies stay as they are. Other settings tests that use the local header probably need the same switch, and the old header can then go.

The fiddly part is the working directory. kFile is the relative name "relaypanel.ini", so these tests probably rely on the fixture changing into the temp directory. Once both helpers share one class, entering the directory should be something a test asks for explicitly, not a side effect. So the crash-safety tests construct support::TempDir with kEnter, and the new fixture has to enter on its own. I still need to confirm that the directory is restored on teardown. The tests should go on passing unchanged, especially the byte-for-byte check of the message texts.